The client's eight preset holders (regions, personal, net and COM servers, curve colours, server connection, routing staff and routing rooms) can only be created inside the main window's setup. Anything else that needs the client's full set of presets has to copy that list, and a copy goes stale. The set should be creatable from the preset content object itself.

Right now Kestal::CreatePresets makes the SPresetContent, registers it as the receiver for SBus::PresetStore, and then calls Register eight times with newly constructed holders. Kestal therefore includes every holder header, and it is the only place that knows which holders the client has. Register takes ownership, and a holder with the same id replaces the earlier one. Each holder also loads or writes its file when it is created, so both the order and the exact constructor arguments matter: the SBus list ids and the names "region", "personal", "rout" and "room". Now that the preset directories come from the install paths, I expect to need the whole set without building Kestal, for example to check that the holders work against an installed share directory.

I'll move the list into a member of SPresetContent, in the same order and with the same arguments. The holder includes go with it. I considered a free helper, and I considered leaving the list in Kestal and repeating it where needed, but the content object already owns the holders, and a second copy would drift. Receiver registration stays in Kestal, because it goes through Kestal's RegisterReceiver. The header comment should say what the call does: it creates all eight holders and each one touches its file. A test should check that after the call, Find returns a holder for each of the eight ids, and that a holder reads its factory file from an overridden share directory.